The printed colour-scheme report breaks pages wherever a page happens to fill. A section can start at the foot of one page and carry on at the top of the next, the contrast table can be split, and a page can end up holding a single stray line. Each section, and the contrast table, should stay whole on one page, so every page after the first opens with a section title. Also, when a colour-vision simulation is active, the printed window picture should be simulated and carry a short caption saying so. Without a simulation, the picture should stand alone.

As far as I can tell, the report printer lays the report lines out in order and starts a new page only when the next line no longer fits. Nothing treats a section as a unit. So a section title can be stranded at the bottom of a page away from its body, the contrast table can break mid-row, and a page can carry just one orphaned line. Adding widow and orphan rules per line would hide the worst cases, but it would still split sections and the table. Since the sections are short, what I want is to measure a section's full height before placing it, and move the whole section to a fresh page if it doesn't fit. The contrast table is handled the same way. A section taller than a page can't obey this and would still need to break, so the test should use a scheme whose sections each fit.

The second need concerns the picture of the window. When View's simulation is set to something other than normal, for example deuteranopia, the printed picture should be rendered through that simulation. Its page should also explain the picture underneath it. The exact caption is "Simulating deuteranopia: this picture shows the window as a person with that colour vision sees it. The report gives the real colours." With mnuViewSimulateNormal in force, that page should contain no text at all. The picture belongs on the last page, so the simulation only affects that page and the report's own colour values stay the real ones.

The first test prints one copy through PrintRun and checks that no error message was shown. It collects the section titles from reportLines plus contrastReportLines, using each line's kind, and collects the non-blank lines of the contrast table. It requires more than three pages so that page breaks actually happen. On every page but the last, it checks that there is more than one line and that the first line is a known title. If the page contains the table's first line, it checks that everything from there to the end of the page equals the whole table. Text is compared after simplifying whitespace, because text pulled back out of the PDF may not keep the original spacing.

The second test is data-driven and runs once with deuteranopia and once with normal. It triggers the simulation action and then mnuFilePrint. It checks that the only page holding a picture is the last one, and that the last page's text, joined with spaces, equals the expected caption, or is empty when there is no simulation.